When the setup executable is cut short, for example by an interrupted download, and it was started to show its windows, the user sees nothing. It only exits with the incomplete-executable code. It should instead explain the problem in a message box whenever someone can actually see one. Separately, the resource integrity check should not delay the first window from appearing.

Today EnsureCompleteExecutable writes nothing and the caller exits with kIncompleteExecutableExitCode. That suits a terminal run, but not a double-click from a file manager, where a silent exit looks like the program failing to start. I want a separate entry point, declared in this header and taking argc and argv, that shows IncompleteExecutableMessage in a message box. It must not read any of the program's resources, since those bytes are exactly what is missing. It should do nothing when Qt's platform, taken from "-platform" before QT_QPA_PLATFORM, starts with offscreen or minimal, or when no display answers. Headless runs would otherwise hang on a box nobody can close or fail while starting the platform.

The header comment for StartResourceCheck also needs to change. When called from main() once the application exists, it now starts the check only after the first window has painted. Called earlier, it starts at once. Tests should cover three things: a truncated binary under the offscreen platform exits without trying to show anything, the platform flag takes precedence over the environment variable, and a damaged resource still ends the program.